DOS programs often build paths from fixed-width settings such as an 8-byte folder name "TAVI16  ". Today those trailing blanks are kept as part of the name, so "\TAVI16  \SOCMEMOR.MEM" does not find the existing TAVI16 folder. As DOS does, blanks at the end of a component should be ignored, so these programs find their files.

Today DosDrive::resolve splits the DOS path on '\' and '/' and uses each component exactly as written. Only an empty part or "." is skipped, and ".." climbs one level. So "TAVI16  " is looked up with its blanks, the case-insensitive match against "tavi16" fails, and the name is kept as a new one. The right fix is to strip trailing spaces from each component before the empty, "." and ".." checks. Then a component made only of blanks becomes empty and is skipped, and ".. " acts as "..". I only trim the end, not the start, because DOS pads names on the right and leading blanks are a different matter.

In the header, the comment needs to describe the rule, and exists() should note that it throws PathError just as resolve() does. The tests should cover a padded folder, a blanks-only component together with a padded file name ("\        \TAVI16\SOCEMPRE.DBF  " resolving to the existing SocEmpre.dbf), and ".. \TAVI16" climbing to root.